Two spots in the options dialog code do not match the project's formatting. In ProgramIcon, the continuation lines of the conditional expression that chooses the drawn icon or the recoloured white picture sit out of line with the operands they belong to. In Panel1Paint, the call that draws the icon runs as one very long line. Please bring both into the project's usual layout, with no change in behaviour, so the code reads consistently.

ProgramIcon builds its QImage with a conditional: when the white image is null it calls DrawnIcon(size), otherwise it converts the image to Format_ARGB32_Premultiplied and scales it to size with KeepAspectRatio and SmoothTransformation. The ":" branch and the chained ".scaled" call are indented a few columns short of the operand they continue, so the expression reads as though it belonged to something else. In Panel1Paint, the p.drawImage call draws ProgramIcon at the computed left and vertical centre, passing FHost.WhiteIcon() when that callback is set and an empty QImage otherwise. All of that sits on one line, much longer than the lines around it.

I only want to re-indent the conditional so its ":" branch lines up with the "?", and break the drawImage call after its first argument, with the second argument aligned under it. This is what an automatic formatter produces, so if someone runs it later the code will not change again. Hand-tuning a different layout would invite that churn. No tokens change, so behaviour is identical, and nothing else needs updating. The existing tests only need to keep passing.